The panel has no way to open the server list or its Edit Host dialog from the main window. We want both available for the whole session, shown again and again as needed. F1 or the Help button in the server list should open help for whatever page the panel is currently showing.

Today main builds the panel, checks FormCreate, and makes one popup form that is reused for every notification. Nothing constructs a server-list form or an edit-host form, so the panel has nothing to show when the user asks for hosts. I'll follow the popup's pattern and create both as locals in main, alive until exec returns. The edit dialog is parented to the panel and handed to the host form along with the panel's StringTable. I'll store a pointer in panel.HostForm so the panel can open the form itself. Stack locals are safe here because they outlive the event loop. Before relying on that, I still need to confirm that parenting to the panel doesn't cause a double delete on teardown.

For help, rather than giving the host form its own help lookup, I'll connect its HelpRequested signal to the panel's existing AppEventsShortCut with F1 and no modifiers. Help then follows whatever page the panel is showing. The HostForm member, the signal, and the constructor signature must exist in the panel and select-host headers. A test should check that pressing F1 or Help in the host form opens the same help page as pressing F1 on the panel.